The checksum cache code reports failure in several different ways. The cache dictionary's stream reading takes an optional error string pointer. Its save and load return an error text that is empty on success. Parsing a database connection string gives an optional plus an out-parameter. The database count returns an optional and clear returns a bool. Callers and tests each handle these differently, and some lose the error text. I want these operations to report success or failure, with a message, in one uniform way. The tests should check that, and the same cases must keep passing.

Right now the cache tests check each operation in its own way. For a good stream, the test declares a QString error, passes its address to fromStream and verifies the string is still empty. For a truncated or foreign stream (cut short by a count of bytes from its end, cut short to a length counted from its start, or bytes that begin "GIF89a..."), it verifies the string is not empty. The save and load tests compare the returned text against QString(). The connection-string test checks has_value() on what CacheDatabase::parse returns. The database tests call count().value() and use the bool from clear().

The project already has a Result type in common/Result.h, and CacheDatabase::open already returns Result<void>. I am moving the remaining operations onto it. CrcCacheDict::fromStream, save and load will return Result<void>. parse will return a Result of the connection, count a Result<qint64>, and clear a Result<void>. This brings the error text along with the failure, so callers no longer need out-parameters or an empty-string convention. I prefer this to keeping std::optional for parse and count, because an optional cannot say why something failed. That is exactly what the CLI's --cache-db handling and the settings dialog need to show the user.

The behaviour the tests pin down must stay the same. A missing cache file still loads without failure. A damaged stream still fails, but it keeps the entries read before the damage, so count() still equals the expected number. Saving under /nonexistent/dir must fail, and the failure must carry a non-empty message; the test checks error().isEmpty() for that instead of just ok(). Storing the same key twice in the database still leaves two rows, and lookup still treats that key as not found. The round-trip test with the Chinese key and the quoted path still reads back the same values. In the database tests I dereference count() directly. A failed count there should probably trip whatever check Result does on access, though I still need to look at what that check is.

Beyond this test file, every caller needs updating. CliOptions::parse will take the error from the failed parse result. ConnectionDialog::setConnection needs an explicit failure for the unconfigured case where it used std::nullopt. The CLI main will print load and save failures from the result's error. SettingsDialog::clearCache will read the count result and show the error from clearCacheStore. CacheStore::connectCacheDatabase and clearCacheStore will return Result<void> themselves. Other tests that compare save or load against QString() need the same change.

The updated tests should assert ok() on success paths and !ok() on the damaged-stream cases. They should check that a failed save has a non-empty error, and that parse's ok() matches the valid column of the data table. They should keep the existing assertions on counts and lookups, so the new return type does not change what gets read or kept.